When the book editor refuses to save or open a project, the user sees only a general error message and loses the editor's own explanation. Opening a damaged book says the project could not be opened, when the editor knows it is damaged and which file it is. Saving next to a folder of the split form's name that belongs to something else fails with no clear word about why. The application should show the editor's own reason in these cases, and a refused save should still write nothing and leave the book marked as changed.

Right now, when the editor refuses an open, the application shows its own MsgOpenError text from M().Text. That is what the existing tests for a cut file and for restoring a broken backup expect. The editor probably has a more exact reason. For a damaged file it is the MsgProjectDamaged objects text with the file name filled in, and it leaves the latest reason in E().LastError. The main window throws that reason away. I want the open and restore paths to show the editor's message in place of the general one, so the two open tests should expect ObjectsTextFmt("MsgProjectDamaged") with "cut.vbk" and "broken.vbk". The save path probably has the same gap and needs a look. When SaveProject hits a refusal the editor raises, it should show E().LastError, not a generic save failure.

I don't want a separate message for each refusal in the window code. The editor already knows why it refused, and keeping one source of truth avoids having two message tables drift apart. The catch is a failure where the editor sets no reason. There I still want to fall back to the general message so the user is never shown an empty dialog. I'll also check that LastError is not stale from an earlier call before I show it.

For the new save test I set up a case where "Trip Files/notes.txt" already exists but is not the book's own split-form folder. The save is aimed at Trip.vbk and the single dialog is answered with mrOk. The test should pin down several things. SaveProject(2) returns spFailed. Exactly one dialog is shown, and its text equals E().LastError. That text is MsgForeignProjectFiles. Trip.vbk was not created. The book is still Modified.